The station window holds both the widgets and the whole running station: its project, its slots, the workers and auto mode. That makes the logic hard to test or drive without the window. I want the station's state and operations to live on their own, behind the window. The tests and the bench runner should keep working against them.

StationWindow today exposes project(), slotCount(), slotState(), anyRunning() and startAll() straight off the window. It also owns the Slot structs, the runners, the lock and the session saving. I am moving all of that into a Station object and leaving the window to draw it and forward clicks. The window will hand it out through station(), and ready() will just ask the station. Callers should reach the model through that accessor and not through a second set of forwarding methods. Forwarders would keep the window's interface as wide as it is now, which defeats the split. The per-slot state becomes slot(i).state on the station.

In this COM test the changes are mechanical. project(), slotCount() and both anyRunning() checks go through window.station(). The button clicks and the label readings stay on the window, because those are UI. The simulation tests and startBenchIfAsked need the same rewrite. The test should still show that clicking "Start all" makes the station report running, and that it settles to not running within the timeout.